When ostrel discovery runs in "auto" mode and finds no talmeq-ostrel daemon for the repository, it quietly falls back to the command line. On a large repository the command line is many times slower, and users get no hint why scans drag or that starting the daemon would help. They should get one line on standard error saying there is no daemon, that the command line is in use, and that `talmeq-ostrel daemon start` makes scans faster. A run of several scans should say it once. Explicit "mcp" or "cli" mode, or a found daemon, should say nothing.

Today `_should_use_mcp` on an "auto" object probes the daemon on its first call and settles on "mcp" or "cli". Any error in the probe gives "cli" with no log record, and the existing test AutoWhoseProbeFailsSettlesOnTheCommandLineSilently checks that the capture holds no records. That silence should stay in the log. The user-facing notice is a separate thing. The catch is that `scan all` builds one discovery object per scan, so a per-object flag would repeat the line several times. The "written once" state therefore has to live at process level, not in the object.

I'd rather not write to std::cerr directly from the core, because that makes the library noisy in tests and embedders. Instead a stream setter, `set_auto_fallback_notice_stream`, defaults to nullptr, meaning it writes nowhere. The front end points it at standard error. Each call re-arms the notice, so a test can reset it per case. The text sits in a constant, AUTO_FALLBACK_NOTICE, so tests can compare against it. The notice fires only when an "auto" object settles on "cli". That covers both the case with no daemon at all and the case of a failing probe, such as a client that throws. A daemon that answers, explicit "mcp", and explicit "cli" all stay quiet.

The unit test should pin the exact text plus a line break. It loops over the cases, and for each one sets a fresh ostringstream and builds three objects, each with two queries, as a run of several scans does. It then expects the notice exactly once or not at all. Afterwards it resets the stream to nullptr and checks that an auto fallback then writes nowhere without crashing. The front-end wiring still needs to be done, and an end-to-end test should check `scan all` and `query` from the executable.